A project file saved in Chinese still shows Chinese section names, item names, values and choices when I run `show` with the English language, and an English file stays English under `--lang` Chinese. Texts the program itself stored in the file should read in whatever language is active. The user's own data, including what `--json` prints, must stay exactly as stored.

Right now RunShow prints fieldbus.GetName() and subnet.GetName() verbatim. ItemLine joins item.GetName(), item.GetValue() and the raw GetChoices() entries, and command names go into CommandLabel unchanged. Whatever language the file was saved in is what gets printed. The file only holds the stored string, not the key it came from, so I have to recover the key from where the item sits. That means fieldbus row, subnet grid row (which also depends on whether the protocol is Universal), or node row. Then I swap the stored text for the active-language text only when it matches that key's text. This is why I pass keys into ItemLine instead of running every string through a lookup. A user-typed name that happens to match some other key must not be translated. I leave --json alone because it is the file's data.

The test loads plant_zh.xml in English and plant_en.xml in Chinese. For a few keys (17, 18, 4001, 4007, 3051, 3014, 52) it checks that the active text appears, and in the English output that the Chinese text does not. It also checks that English-on-English shows no Chinese 4001 text, and that the JSON for the zh file still holds the Chinese 4001 text.